The function that gives a new estimate's consumption-tax rate is called as though it were a personal (個人) rate, but it returns the company's own (自社) rate. Its header comment also says the rate is read once and kept, which is out of date. Both should say what the rate is and when it is read.

Today `clearedRecord` sets `消費税率` from `kojinTaxRate()`. That function takes `tovraPath()` and reads the stored rate again only when the database is another file or has been modified since the last read. `setKojinTaxRate` keeps a rate together with the path and the file's current modification time. The header already calls this "the company's rate", and `frmUser::cmdOK_Click` sets it from the company settings. So "kojin" misnames it. The header comment also says the rate is "read once for the program folder and kept", which no longer matches the re-read behaviour.

I am renaming both functions to the 自社 form everywhere rather than adding an alias, because a second name would keep the confusion alive. The callers to change are `clearedRecord`, the declarations in the header, `frmUser::cmdOK_Click`, and the test assertions in the sheet and user tests. There may be others, so I will search the project for the old names. I am also rewriting the header comment to describe the re-read when Tovra.db is another file or has been written since.

Behaviour should not change. The existing tests already check the stored rates (8, 10, and 5.5 read as 5) and that `puf_ClearZQData` picks up the rate. Those tests only need the new name.